The read-race test that moves or replaces an author's file mid-read carries its own watchdog thread. It kills the whole test program if a row runs past a fixed bound. This duplicates the per-test timeout the test runner already applies, adds threading code to a test file, and one stuck row takes down every other row with it. Several tests also repeat the same boilerplate to write a shell script and mark it executable. I want the tests shorter and easier to read, relying on the runner for hang bounds, with the same behaviour checked.

At the moment, `ReadRaceTest` builds a `RowBound` at the top of each row. It starts a thread that waits on a condition variable for 150 seconds. If the row has not finished by then, it prints "... did not end within 150 s" and calls `std::_Exit(1)`. This exists because some faults, such as a FIFO or `/dev/zero`, can make a read block forever instead of failing. The mechanism works, but it ends the entire process. Any rows that share the process are lost, and the test needs mutex, condition_variable, thread, chrono and cstdio only for this. If ctest already runs each row as its own test with a timeout, the in-process bound adds nothing. The header comment can then say that ctest bounds each row.

I need to confirm that the build registers the parameterised rows individually with a timeout, probably through test discovery with a TIMEOUT property. If rows are grouped into one ctest entry, a hang would block the group until the group's timeout. That still ends in a reported failure, but it names the row less precisely than the fprintf did. Either way the runner's timeout message replaces ours, and no row can hang the suite indefinitely. With `RowBound` gone, those five standard headers can go too. `QProcess` and `sys/mount.h` stay.

`leftOut` has a single caller, `allRows`, so I am folding its condition into the loop. A row is kept unless the read point lists then reads and the fault is `Folder` or `DiskUnmounted`. By De Morgan, that means keeping it when `listsThenReads` is false, or when the fault is neither of those two. I have to write the negation carefully, because getting it wrong would silently add or drop rows. The row set must stay exactly the same.

Writing a shell script happens in at least three places. Each writes `#!/bin/sh\n` plus a body, then sets owner read, write and execute permissions. The image-tool row here is one; the maker dialog's slow tool is another. I am moving this into a shared support helper, `writeExecutableScript(path, body)`. It writes the shebang and body, sets the owner permissions, and returns the path so callers can use it directly as a value. In the slow-tool case the body has no trailing newline, so the helper should probably end the script with one. Taking a `QString` body lets the image-tool row join `system.path(...)` and `faultCommand()` without converting to UTF-8 at each step. The helper has to encode the body the way `writeBytes` did. Its new header must be included wherever it is used.

While I am in the neighbouring tests, I am cutting other one-use helpers. I am inlining `pressSave` and `waitForMessage` in the on-disk editor test. I am replacing the local `editor` lambda in the menu-keys test with the fixture's `editorOn`, which writes the page with the given content and opens an editor on it. I should check that `editorOn` exists with that behaviour before relying on it. In the maker dialog, the second case of the old table, the adjustment the layout cannot hold, is really the configuration's own concern, so this test keeps only the screen-height case.

For verification, the row list of the read-race test should match its previous count and names exactly. The image-tool row should still produce an executable script that runs and exits 1. The slow tool should still run `zel-resample` after its pause. A deliberately hanging row should now be stopped and reported by the runner, not by an in-process exit.